The start window and the presentation clock look plain compared with how the player is meant to look. The "Kelvra Slide Show" title, the version number and the clock are flat single-colour labels where they should have colour gradients. The logo and the brand picture are static images with no faded mirror reflection beneath them. The start and presentation windows should use proper gradient captions and reflecting images. The start-up flow, the clock updates and the version check must keep working exactly as they do now, and the player tests should check the same behaviour through the new widgets.

Right now TForm1 builds CelkovaCena and Verze with a helper that makes a QLabel with a Tahoma 48 bold font and a stylesheet colour. Logo and ReflectionImage1 are QLabels holding pixmaps. TForm2's Hodiny is also a QLabel, styled #9FE0FF. The player tests read these through QLabel calls: text(), setText() and pixmap().size(). The version check reads the running version from Verze->text(). So the visual gap and the test coupling come from the same choice: every one of these is a bare QLabel.

I want the real widgets the drawing layer offers. TGradientLabel gives a caption whose text, font and start/end colours sit on a Caption() object. TReflectionImage draws a Picture() with a mirror below it, and its reflection opacity and size can be set. I'll keep the caption helper in the start form but have it create a TGradientLabel and take the geometry directly. I'll add a small helper that makes a reflection image fading from 150 to 0. CelkovaCena runs white to lime and keeps word wrap. Verze runs from 9FE0FF to 004F75. Logo gets a 60-pixel reflection, and the brand picture gets 44, which is its own height. I could instead paint gradients in QLabel through stylesheets, as the settings panel's old stylesheet did with qlineargradient. But that can't produce a text gradient or a reflection, and it leaves colour handling split across two systems. The settings panel moves to TGradientPanel with a TFill for the same reason.

The pointer types in the form headers change to lanterna::TGradientLabel and lanterna::TReflectionImage, forward-declared like TSlideShow already is. Every caller has to move to Caption().Text() and SetText(). CheckForNewVersion is one of them, and it can then drop its QLabel include. The logo load in FormCreate uses Picture().LoadFromFile, and so does the brand resource. Other code that touches Hodiny, probably the timer tick that writes the time, also needs a look to make sure it goes through Caption().

In the tests the assertions keep their meaning but go through the new accessors. The version text is still "1.2". The clock starts as "--:--:--", and after the first Timer1Timer it equals the current FormatLongTime or the one from a second earlier. With ClockVisible unchecked, a "stale" caption set through Caption().SetText is left untouched. After the box is re-checked, qWaitFor within 3000 ms sees the caption change. The failed start-up test still expects the untouched "--:--:--" placeholder.

The image checks need care. Before, they compared the label's pixmap size. Now the widget area includes room for the reflection: Logo is 176×253 and ReflectionImage1 is 177×81. So the tests must read the picture itself, checking width and height separately: 176 by 200 for the logo written as LogoPRG.png, and 150 by 44 for the brand picture. The layout table checks geometry through QWidget*, so it should keep working unchanged as long as the new types are QWidgets, which their use with setGeometry and setCursor suggests.

One small cleanup in the first test: it writes an empty LogoPRG.png and then immediately saves a real red 176×200 image over the same path. The empty write does nothing useful, so I'll drop it. The test files also need the gradient-label and reflection-image headers, since they now call members of those types.